The TColor-to-QColor conversion and the small RAII guard that sets a bool flag for a scope are copied into several GUI source files, with slight differences in name. I want one shared definition of each, so the copies cannot drift apart and later fixes are made in one place.

This file defines its own TFlagGuard in an anonymous namespace: it saves a bool, sets it true, and restores the saved value on destruction. It also defines its own ToQColor, which runs ColorToRGB and builds a QColor from the R, G and B parts. The rich-edit source has the same guard under the name TFlag and the same ToQColor. The list view and graphics sources repeat ToQColor. The paint helpers wrap the same logic as ToColor, and TWinControl::ApplyFontAndColor builds the QColor inline. Every copy is identical except for its name.

I am moving both into a shared header, which I'm calling QtGlue.h, and including it everywhere. Here I delete the local copies, and I leave ApplyBaseColor and the other helpers as they are. In the rich edit I rename the TFlag uses to TFlagGuard. I keep stdpaint::ToColor as a thin forwarder so its callers do not change. The shared definitions must be inline or live in a separate source file, because once several files include the header, duplicate definitions would break linking. A test should check that system colours and plain RGB colours give the same QColor as before, and that nested guards put back the earlier flag value.